Both startup benchmark programs end with the same copied block: with --count they print the control counts, and otherwise they show the window maximised and quit after its first paint. The copies can drift apart, so that ending should live in one shared place with unchanged behaviour.

The shared header for the startup benchmarks already provides PrintControls and QuitAfterFirstPaint. Each program's main still repeats the tail itself, though. It checks whether argv[1] equals "--count" using std::strcmp, prints the controls and returns 0. Otherwise it attaches a QuitAfterFirstPaint to the window, calls showMaximized and returns app.exec(). The programs are meant to be compared with each other, so any difference in that tail would skew the comparison. I will move the tail into an inline Run(app, window, argc, argv) in the header, which keeps the header-only style of its neighbours.

The header then needs <cstring>, and the program I am editing can drop its own include of it. The other program's main probably repeats the same block and needs the same change, which I still have to check. I take QCoreApplication by reference because exec() is all I need from it, so the header must still pull that class in. The argc > 1 guard stays, so running with no arguments still shows the window. A test should confirm that --count prints the same counts and exits with 0.